Cloning an object from a prototype copies its whole word list, even though the words never change between copies. That costs memory and time for every object made from a common prototype. Copies of a small prototype should be able to share its word list. The visible behaviour must not change: each copy's words resolve to the copy, and "which fields were set" is still tracked per object.

Right now each field's word cell in an object context carries two things. Its data1 binds it to the owning context, and a field_assigned header bit records that the field was set. Callers reach the cell through context::word_at and read or toggle that bit in place. This includes reflect_words, set_field, set_many, clear_changed_marks and clear_spec_marks. A shared word list breaks both pieces. The binding would name whichever context built the list, and an assigned bit set on one copy would show through on every other copy.

My plan is to keep per-object state out of the word cells. For the first assigned_in_header fields, the assigned marks move into bits of the context header's data3. Fields past that limit keep the old per-word bit, and clone only shares lists that short. Callers go through word_of, which returns the word by value with data1 set to this context, and through is_assigned, mark_assigned and clear_assigned. Every word_at caller has to be converted. That includes the stack pushes, which now copy word_of into a fresh slot. The tests should check is_assigned for a set field against an unset one. They should also check that the words of a clone bind to the clone while the words of the original still bind to the original.